When the memo file belongs to another user but the current user may still write it, the save writes the file in place, not by replacing it. Nothing yet checks that such a save, failing part-way through the new text, leaves the old memo whole. The memo window should keep the old text intact, ask the usual "could not save, close anyway?" question, close on Yes, and show the old text when reopened. Without that check, a half-written memo could go unnoticed.

The memo tests cover a failed save answered No, and a file without write permission. The platform file tests now say that a file the user may write but cannot replace gets written in place, keeping its owner and mode. The shared-module disk tests are gaining an in-place failing-disk case, and the draw-history refresh test is gaining one as well. The memo window has no such case. I want one test for it that mirrors the answered-No test. I'll give MemoData.dat to nobody using the shared helper giveToNobody from other_users.h. If this process is not root, I skip the test, because only root can do that. Then I type a longer new text and put a FailingDisk from test_doubles.h on the Write step for that file, so the in-place write really breaks part-way. The longer text matters: a truncate-then-write that leaves a fragment would then show up as a changed file.

The test should pin down several things. There is exactly one failure. There is exactly one box: code 35 with the memo's "could not save, end anyway?" text. Answering Yes unloads frmMemo. The file still reads 古いメモ byte for byte. Reopening raises no new box, and Text1 shows the old memo. Both new includes are needed in this file. The FailingDisk scope has to close before I inspect the file, so the later reads go through a normal disk.